The page has no way to put the desktop window into full screen or take it out again. It can only use host commands like open_url and start_captain. The web frontend should be able to ask the host to fill the screen, or leave full screen, for the window it names by label. It should get a clear rejection when no window has that label.

Right now host_commands builds the command table from a UrlLauncher and the captain commands, and nothing in it touches the window. The trouble is ordering. DesktopHost constructs commands_ before window_, so the table cannot hold a DesktopWindow reference directly. I'll pass in a FullScreenSwitch callback, a std::function taking the label and the on/off flag and returning false when no window has that label. DesktopHost can then supply a lambda that captures this, checks the label against kWindowLabel and calls window_.set_full_screen. That holds only because commands run after the window exists, which is worth a comment at the construction site.

The new set_fullscreen command takes a text label and a boolean fullscreen, and runs at_once. When the switch returns false, it rejects with "no window is labelled " followed by the label. Otherwise it answers "null". The header declaration and the HostCommandsTest fixture need the extra argument; a switch that always returns false is enough there. Tests should pin down the rejection text for an unknown label, and probably that the command is listed as running at once.